The test file for the player panel and the dice panel mixes two kinds of test. Some drive the widgets on the screen: the Click gated by Enabled, stored-only values that change nothing, the shapes. Others need no screen at all: the defaults the window's saved data gives the panels, the token and the skinned buttons, the order of the saved keys, the dice panel's load order, and the tool tips the player panel reports for a point. The skinned button's test file has the same mix. The on-screen files should hold only on-screen tests, with the header comments saying so.

The panel test file opens with three plain `TEST(SavedData, ...)` cases before the `Panels` fixture. The first builds the whole window with `BuildWindow` and checks every panel's defaults, each token, the dice panel and the captions of the skinned buttons. The second saves all thirteen of a player panel's keys in `player_panel::kKeys` order and loads them back. The third checks that in `dice_panel::load` "Picture" replaces "Slika_tekucegg", and that `dice_panel::save` writes only "Enabled", "Slika_tekucegg" and "Ime_tekucegg". None of these uses the `ControlFixture` widget or a mouse event. They only work on the `Form`, the `Control` and a `PropertyBag`. The tool tip case, `ToolTipsOfThePanelsThreeItems`, sits inside `Panels` but only sets the three tips and calls `player_panel::toolTipAt` with coordinates. It needs the fixture's sized panel and nothing on the screen.

So the file's header makes a promise it can't keep: it says the file covers the defaults from saved data and saving. A reader who wants the screen behaviour has to wade past data checks, and the data checks pull in the Qt fixture for no reason. The skin button file has the same split. `SkinButtonPieces.TilesAndCapsOfTheWindowsWidths` is a pure table over `skin::pieces`, `skin::roundHalfEven` and `skin::widthPixels`. It sits next to tests that really press the button.

I'll take these cases out of the on-screen files and rewrite both header comments to describe only what is left. The panel file keeps the Click gating, the stored-only values and the shapes. The button file keeps the 360-twip height, the picture composed from the skin, the magenta mask, the sunken look and the Click on release. I could instead split each file into two fixtures inside the same file. That would keep the data tests compiled against the Qt headers and leave the file's purpose muddled, so I'd rather have a clean boundary. The removed cases still pin down real behaviour: the key order, "Picture" overriding the icon, the window's captions, the tile and cap offsets, and the tool tips clipped at the right edge. They probably belong in a test file that runs without widgets. I need to check that each one lands somewhere and none is simply lost.

With the tool tip case gone, `Panels` still sets up the panel the same way: moved to 4450, 1875 with size 1680 by 1005, loaded with the player 1 colour and a default font, and given token picture 1. The `player_panel::load` call in the constructor fits on one line, so I'll join it. That is only layout.

One thing to watch: the first saved-data case relies on `BuildWindow`, `kPlayerColours`, `token::save` and the `Store` enums. Wherever it ends up, those need to stay reachable. This file still uses `kPlayerColours` and `Store::Token` in its fixture, so its includes stay as they are. In the button file, the `skin::` names are no longer used by the remaining tests, but the widget header include is still needed.

The remaining on-screen tests must pass unchanged. Clicking the picture while `Enabled` is false still gives exactly one recorded click, and the stored-only values still change nothing drawn. The relocated cases should assert exactly what they asserted here. That includes "# 3" as the jail text of a new panel against "#" for a saved one without the key, the round-half-even tile counts (112 / 15 gives 7), and the 1700-twip point with no tip.